The per-block tally in ApplyProbables counts how many places each value has in a block and which rows and columns those places fall on. It is locked inside this file's anonymous namespace, so any other solver method that needs the same facts would have to copy it. I want that tally available as a shared, reusable piece that other methods can use. ApplyProbables must keep its current behaviour exactly: the same probable marks and the same removals from lines outside the block. That way a later method can build on the tally without the two copies drifting apart.

Today ApplyProbables walks each block once. For every open cell it feeds the cell's candidates, masked by geo.FullMask, into a PlaceCounts. PlaceCounts keeps four bit masks, Once, Twice, Thrice and More, one bit per value, so all values are counted in parallel. The same loop ORs the candidates into per-row and per-column unions indexed by RowOfCell and ColOfCell. From those it derives three things. The probable set is Once | Twice, meaning one or two places. The values confined to one row, or to one column, are OnOneLineOnly of the unions ANDed with Twice | Thrice. The row and column unions then pick which line each confined value sits on.

The counting is general block knowledge, not something specific to probables. Any method that reasons about a value's places within a block would want the same counters and line unions. Leaving them in an anonymous namespace forces a copy, and copies of bit-twiddling counters like this are easy to get subtly wrong. So I'm moving the state and the questions asked of it into a small type in its own header, which I'm calling BlockPlaces in solver/block_places.h. It will take the candidates plus the cell's row and column in one Add call. It answers Probable(), OnOneRow(width) and OnOneCol(width), and it exposes Rows and Cols so the removal loop can still find the line that holds each value.

I considered exposing only PlaceCounts and OnOneLineOnly as free helpers and keeping the row and column arrays local. But the counts and the line unions are always filled together from the same cells, and the "two or three places" filter only makes sense combined with the line test. Bundling them means a caller cannot forget the filter. The thresholds also stay in one place: one or two places for probable, two or three for one-line.

The semantics must carry over exactly. A value with a single place must not count as on one line, because the Twice | Thrice filter excludes it. A value with four or more places must also be excluded, even if all its places share a line, which is why More has to saturate and not wrap back into Once. Cells whose masked candidates are empty must leave every counter untouched. Closed cells must still be skipped before Add. OnOneRow and OnOneCol need the width so they only scan lines that exist. Rows and Cols must start zeroed for every block, so the object has to be fresh per block, as it is now with the local declaration inside the loop.

On the caller side, the file drops its private helpers and includes the new header. The probable marking and the RemoveOutsideBlock calls stay as they are, except that they read Rows and Cols from the object. The header comment can simply point at the new type. Whether another method should switch to it right away still needs a look, but nothing here requires that.

Tests should pin the helper directly. Adding a value one, two, three, four and five times should land it in the right counter, with More holding at four and beyond. Probable should cover exactly one or two places. OnOneRow should report two or three places sharing a row, and leave out a lone place, places split across rows, and four places in one row. A regression run over existing puzzles should show the same ProbableMask values and the same removals as before.